The FIAS interface, started from main, cannot encode cards or read and store doorlock records. Its environment only gets the data folder, FIAS options, port name and a device factory. It needs the running encoder, the record store and the current-card record source so FIAS requests can issue keys.

Right now main fills the FIAS environment with DataFolder, the FIAS option loaded from DoorlockSettings->FileName(), the doorlock port name, and a CreateDevice lambda that builds a TKorvane for a port. Nothing gives the FIAS side the encoder device that is already open, or the record manager. FIAS key requests therefore have no path to the hardware or to stored records. I want to pass the existing device and its OperationLock as the encoder handle, so FIAS shares one device and its locking with the rest of the program. Building a second device through CreateDevice for every request would compete for the same port. I also need to hand over DoorlockRecordManager as the store and CurrentCardRecordSource as the record source, which means including the records header here.

The environment struct probably needs new DoorlockEncoder, Store and RecordSource members, and the FIAS code has to use them. I still need to check those types. The main risk is lifetime. device must outlive the FIAS interface, and device.get() must not be null when we get here. A test should show that a FIAS key request encodes through the shared device while holding its operation lock, and that it reads and writes records through the given store.